Rendering a file with more than two channels at its own rate no longer prints the warning that only its first two channels are used. The user should always be told this. A long input should also be held in memory only once whenever no real rate change is needed.

In renderOne, the input's samples are moved straight into input when no --rate is given, so a long file is held once. Resampler::convert only runs when a rate is given. The channel-count check that comes next still reads audio.samples, which is empty after the move. So the "has N channels: rendering its first two" warning never fires in the plain case. When --rate is given and equals the file's rate, convert returns a copy, and the file is held twice after all.

I'd rather not add a third branch here. Instead I'll make convert take its buffer by value. Callers move into it, and the equal-rate path returns that same buffer. This path is probably cheap because the returned parameter can be moved out rather than copied. renderOne then calls convert unconditionally, and the warning reads input. The AudioFiles::read overload should move in as well, and the header comment needs updating. A test should render a four-channel file at its own rate and expect the warning and a two-channel output. With --channels 1 it should expect no warning and one channel.